A database backup that is killed or loses power while writing leaves a file under the chosen name that holds every table but no rows. Restore then accepts it as a real backup. A backup should appear under its name only once it is complete. Partial leftovers from earlier interrupted writes should be cleaned up.

Today BackupDatabase creates the target itself with NewOnly, sets owner-only permissions, and writes straight into it. The archive writer elsewhere already writes to "chosen.<8 hex>.part" and renames the file only when it is whole. It builds that name inline with QRandomGenerator. I want both writers to share that naming, so I'm moving it into this file as PartFileName, next to RenameNoReplace, which the rename step probably uses. I also need RemoveStaleParts. It lists the folder including hidden files and deletes only names that match the escaped chosen file name followed by exactly eight lowercase hex digits and ".part", with an optional "-journal". A SQLite journal can sit beside a part file, and nothing else the user keeps there should ever be touched.

The archive writer's inline generator has to be replaced with PartFileName. Both callers should call RemoveStaleParts before creating their part file. Restore also needs a stronger check (the user_version mark plus both operators), so that an unmarked copy is rejected. Tests should kill a child process mid-backup and check that nothing shows up under the chosen name. They should also check that restore refuses empty, unmarked, operator-less and truncated files.